Several C++ sources in the library, including the bounded-projection code, don't match the project's formatting style. Signatures run past the line limit, loop bodies and switch cases are packed onto one line, and elsewhere short accessors sit on one line and includes are out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the sources brought in line with the formatter's output so that the formatter leaves them untouched. Behaviour must not change.

In this file, `local_bounds` declares its four parameters on one line that runs past the limit. Three places use a single-line `for` with its body on the same line: the `available` sum in `clamp_and_redistribute`, the `target` sum in `bound_row`, and the back-substitution that writes `s.x[s.free[q]]` from `s.z` and `s.u`. The `switch` on `s.state[i]` puts each case's statements (an assignment and `break`, or for `Free` just `break`) on the label's line. The formatter would rewrite all of these. The short guarded `if (s.state[i] != State::Free) wa += ...` already matches and stays as it is.

The cause is only that the code does not follow the formatting rules. Nothing is wrong numerically. The right fix is to let the formatter produce the layout and accept its output. I could hand-tune just the lines that bother me, or loosen the style settings so the existing layout passes. But either way the next person who runs the formatter gets the same churn. Reformatting the whole set at once, with no logic mixed in, keeps the review to confirming that only whitespace and line breaks move.

The semantics to protect are small but real. Each unbraced loop body is a single statement, so moving it to the next line changes nothing. In the `switch`, `AtLower` and `AtUpper` each have their own `break` and `Free` has its `break`. Splitting them keeps that order, so there is no accidental fall-through. The code that follows the switch still tests `s.state[i] == State::Free` as before. The same approach applies to the sibling files:
- the banded Cholesky routine and its header declaration get wrapped parameters and split loops;
- the `to_dense` transposes in the projection and fit code get split loops;
- the Python binding files get one-line accessors expanded, long initialisers wrapped, and `registry.hpp` moved after the `quorvel/` includes;
- the `Projection` struct gets its member comments realigned.

I should check that moving `registry.hpp` later doesn't break a hidden dependency on include order. It probably doesn't.

No new behaviour needs a test. The existing projection, fit and Cholesky tests should pass unchanged, and that confirms the reformat is inert. What should pin the outcome is running the formatter in check mode over these files and seeing it report nothing. If the project has a format check in its build, it will hold that line from now on.